NameTheSameFile gives the wrong answer when one or both names point at a file that does not exist yet. Two spellings of the same future path, such as a plain name and the same name behind a "./", are reported as different files. It should compare where the names lead, just as it does for files that exist.

Today errorA and errorB first receive the result of fs::status. For a name that does not exist yet, that call fails and leaves the error set, which is expected. The same two error codes are then handed to PlaceOf. If PlaceOf only writes to its error argument when it fails, and I still need to confirm that, the stale status error survives. The check on errorA || errorB then fires, and the function falls back to a == b. So any missing file can match only a byte-identical spelling. I could clear the codes before calling PlaceOf, but the status errors carry no meaning here. A single ignored code for both status calls, with fresh errorA and errorB declared just before PlaceOf, makes it clear which failures count.

A test should pin down the new behaviour. A missing file named "x" and "./x" should match. Two different missing names should not. The case where one name exists and the other does not should go through place comparison and not the string fallback. When PlaceOf itself fails, the result should still be plain string equality. Non-regular files that exist should still return false.